The source tree mixes logic and widget code under feature folders such as core, stats, tickets, filters and shell. That makes it hard to see what depends on Qt widgets. The code should be regrouped into a logic side and a UI side. Every benchmark, test and tool must still build against the new layout.

Today this benchmark includes headers from flat feature folders: core/app_state.h, core/drawing_history.h, core/result_store.h, and the stats/ headers for analyses, analyze_refresh, graph_window and show_column_graph. After the split, non-widget code lives under logic/ and widget code under ui/. The store gets its own folder (logic/store/result_store.h), and drawing history moves to logic/games. The graph window and show_column_graph are widgets, so they go to ui/stats, while analyses and analyze_refresh stay on the logic side under logic/stats.

This file only needs its include paths rewritten and re-sorted. No behaviour changes. The other benchmarks, the shared fixture header and the manual-pictures tool need the same path rewrite. In one benchmark the direct filterArea member access is replaced with findChild<FilterArea*>(). That member probably no longer exists, which is worth checking. No new test is needed. The check is that everything compiles and the existing benchmarks and tests still run.